Four-component JPEG files cannot be read back as CMYK today. ImageMagick writes Adobe CMYK with the YCCK transform, storing inverted samples, and our own writer can produce plain CMYK with an Adobe marker. When a caller asks to keep the file's native pixel format, either file should decode to a CMYK bitmap. Its samples should match the stored values exactly for the ImageMagick file, and stay close to the writer's input for our own file. The reported colour space and sample count should be right. The ordinary decode path should still return 24-bit RGB.

The decoder probably handles four-component files only by flattening them to RGB, or it does not handle them reliably. Callers who want the ink values have no way to get them. There are two real cases. ImageMagick's CMYK output carries an Adobe APP14 marker with the YCCK transform, so the decoder has to undo the YCbCr step on the first three channels and keep K. It also has to keep the Adobe convention that samples are stored as 255 minus the ink amount. Our own writer, when asked for ioJPEG_CMYK, writes an Adobe marker with no transform, so those samples go straight through. The decoder probably keys off the APP14 transform flag to tell the two apart. I still need to check how the marker parser exposes that flag.

I want the CMYK bitmap to hold exactly what the file stores, in Adobe's inverted form. I don't want it converted to ink amounts. That keeps the native decode lossless with respect to the file, and it keeps read and write symmetric with what the writer produces. The RGB path stays a separate conversion layered on top. Converting to ink amounts inside the decoder would mean inverting again on write, and the two halves could easily drift apart.

For the ImageMagick case I can check exact values without guessing at any colour math. ImageMagick can dump the same JPEG as raw 8-bit CMYK, and those are ink amounts. So every decoded byte must equal 255 minus the matching raw byte. Both tools run libjpeg's IDCT and YCCK conversion, so the bad count should be zero. If the system libjpeg differs, this is the first assertion I would revisit. The test also pins JPEG_ColorSpace at ioJPEG_YCbCrK, SamplesPerPixel at 4, and PixelFormat at vxCMYK. A plain decode of the same file must give vx24RGB without aborting. The test skips cleanly when /usr/bin/convert is missing, so machines without ImageMagick are not hurt.

For the round trip I take the RGB bitmap from that plain decode. I write it with VXWriteJpegStream at quality 100 and ioJPEG_CMYK into a TMemoryStream, then decode it natively. The expected samples come from the same BGR-to-CMYK row conversion the writer uses, which lives in core/cmyk.h, so the test needs that header. I allow a difference of up to 3 per sample to cover quantisation at quality 100 and count anything beyond it. The reported colour space here must be ioJPEG_CMYK, not YCbCrK, and that checks that the decoder reads the transform flag and does not assume YCCK whenever it sees four components.

Edge cases I keep in mind: a four-component file with no Adobe marker at all, which probably should be treated as plain CMYK; and the 24 by 16 image size, whose width is not a multiple of 16. That second one exercises the partial MCU at the right edge for both the YCCK and plain paths. The test reads rows through GetScanLine with a stride of 24 times 4 bytes, so it assumes the CMYK bitmap packs four bytes per pixel with no padding inside the used part of each row.

Beyond the test, the decoder has to report the colour space and sample count in its params for both variants. The bitmap type needs vxCMYK to be allocatable with a four-byte stride. If the writer's conversion is not already shared, it has to move into core/cmyk.h so the test and writer use one definition.